Several tests in the entity-class suite wait with fixed sleeps. The `settle()` helper sleeps 20 ms and hopes that late sync answers and the route request have arrived. The vanished-peer test sleeps 50 ms before it drops the connection. The packet-log test sleeps 50 ms and trusts the logger to have written by then. On a slow or loaded machine these guesses can be too short, which makes the tests flaky. When they are long enough they still waste time. Each wait should end on the condition it is waiting for, with a generous upper bound.

Today `settle()` sleeps for 20 ms, then drops matching UEI packets for `kModule` and drains the link's incoming queue. The idea is that any late sync answers and the route request have arrived by the time it drains. Nothing ensures that. If the module's reply lands after the drain, it stays queued and a later request in the test can take it as its own answer. The other two sleeps have the same weakness. `SilenceTimesOutAndAVanishedPeerEndsTheWaitAtOnce` sleeps 50 ms and assumes the waiter thread is already blocked inside the await when the peer is dropped. `PacketLogFileRecordsTrafficBothWays` sleeps 50 ms on the strength of a "5 ms poll" comment about the logger.

For `settle()` I want a barrier that rides the same ordered channel. I send the module a query it will answer, command 73 with data 0xFF, and wait for that answer with `aLink_AwaitFirst` and a matcher on those two bytes, giving it 2000 ms. The query goes out after the route request, and the module answers in order. So when the answer comes back, everything the module sent before it is already in the incoming queue, and the existing drop-and-drain then clears it. Two details need care. The test may have installed a reply hook on the script, and that hook could swallow or change the query. I clear it first with `SetHook(nullptr)`. I also take the link id once and reuse it for the put, the await and the drain. Both the put and the arrival of the answer are checked with `ASSERT_*`, so a broken barrier fails loudly and does not turn into a silent wait.

For the vanished-peer test, the real precondition is that a thread is parked inside an await on the link. `ferrovane::link::AwaitingThreads` from `aLink_internal.h` reports exactly that. I wait until it is above zero with the shared `WaitUntil` helper, which other test files are also starting to use. After that, `start` is taken and the peer is dropped as before, so the measurement of "ends the wait at once" is unchanged. It is also no longer inflated or undercut by a guess.

For the packet-log test, the condition is simply that the file holds the three expected lines. I keep them in an array, read the file in binary mode each time, and wait until `std::all_of` finds every line. That needs `<algorithm>`. If the wait fails, I print the file text in the failure message so the output shows what was actually logged. The old code asserted each line after disabling the log. Now the check happens while the log is still enabled, and `disablePacketLog` comes afterwards. That is fine, because the writer takes each entry as it arrives.

I considered just raising the sleep values. That only moves the flake threshold and slows every run. Polling status would not work for `settle()` either, because there is no status that means "no more packets coming". The only honest barrier is an answered request behind the traffic in question. One edge case is the 0xFF byte in the query. It should keep the answer distinct from any real command-73 reply the test scripts. Whether the scripted module really answers that query with those same two leading bytes still needs a look in `scripted_module`.

Tests should pin down three things. After `settle()`, a fresh request gets its own reply. The vanished-peer wait still ends promptly, with the waiter provably inside the await. The log contains the START note, the outgoing packet and the reply, and the test never waits longer than the helper's bound.